The document-files tests still depend on the single catch-all globals object from shell/Globals.h. They read lastFolder, maxDocs, closeCancelled and fileTypes from it, and each test builds, starts and tears down a Shell by hand. Now that program state is split into separate stores for program facts, run state, work folders, options and the file-type list, this suite should use those stores and the shared shell test helper, the same way the other shell suites are moving. The tests must keep checking exactly the same behaviour. What changes is how they set up that state and read it back.

Right now the document-files test class holds a std::unique_ptr<Shell>. In init it calls make_unique and start(QString()), resets recentFiles, sets globals().lastFolder to the fresh site folder, and clears DialogSeam events. cleanup passes the pointer to test::endShellCleanly. The start-file test resets the pointer and builds a new Shell with the path as command line. Every state check goes through globals(): lastFolder after a failed open, after Save As and after the Open dialog; maxDocs being 100; closeCancelled after a refused close; and the size of fileTypes as the number of dialog filters.

The reason for the work is the move away from the globals bag. Those fields now live in their own homes. maxDocs is in programFacts(), closeCancelled is in runState(), lastFolder is in workFolders(), and the type list is fileTypeList().entries(). Once Globals.h stops being the home for them, this file has to follow, or it stops compiling. So I replace that include with model/ProgramFacts.h, model/RunState.h and model/FileTypeList.h. I keep DialogSeam, because the tests still queue answers through it. The sibling suites already show the pattern, and I match it here so the suites don't drift apart.

For the shell lifetime I switch to test::ShellFixture. That is what the document-window, import and launcher tests now use. It still exposes the Shell through operator->, so main() and shell->runmacro stay as they are. start() with no arguments replaces the make_unique-plus-start pair. endCleanly() replaces test::endShellCleanly. The fixture probably also clears DialogSeam events on start, since the sibling suites dropped their clearEvents calls at the same point. I drop mine in init too, but that is an assumption I should confirm in the support header. If it doesn't clear them, early message-text assertions would see stale events. For the start-file test I pass the path through the command-line field of start's options. I am relying on start() replacing any running shell itself, the way the old code did with reset() before building a new Shell. That also needs a look in the fixture, because if it asserts on double start, this test breaks.

I considered leaving a compatibility globals() that forwards to the new stores, so tests wouldn't need editing. I rejected it because it keeps the coupling alive and hides which store a test really touches. Writing workFolders().lastFolder directly documents that setup only affects folder state. I also keep the dialog-filter comparison tied to the live file-type list and don't hard-code a count. The list may grow, and what matters is that the dialog offers every entry.

Edge cases to keep in mind. The recentFiles reset after start must stay, because starting the shell may load history. workFolders().lastFolder must be set after start, because start may initialise the folders and would overwrite an earlier value. The closeCancelled check now reads runState, which the fixture should reset between tests, or a leftover true from a previous test could mask a failure. I should verify that the fixture or the store resets run state.

The assertions themselves don't change. A failed open by path still leaves lastFolder set to the full missing path. Save As leaves it at the site folder. The Open dialog starts in the folder of the last path and leaves lastFolder at that folder. maxDocs is still 100, so the hundred-and-first document is refused. A refused close still sets closeCancelled. The start file still opens as the only document, with its caption and text intact. If these pass against the new stores, the migration kept behaviour the same.